Every AI controller heap-allocates each of its states on its own, even though all controllers of a class register the same set. Every state switch also looks the state up by hashing its name string, including the common "Idle" switch. With many controllers this costs allocations and lookups that add up.

States a class registers should be recorded once per class and laid out together for each controller. Well-known states should be found without a string lookup. Other states must still be found by name, and states given to a single controller must still work and win over the class's own under the same name.

Right now `ControllerAIStateSet` holds a pointer to the class's `ControllerAIStateNames` table and a vector of `unique_ptr<ControllerAIState>` indexed by the number the table gave each name. `Put` registers the name and stores a separately allocated state. `Find(string_view)` hashes the name through `mIndexes` on every call. `ControllerAI::SetState`, `AddTemporaryState` and `GoToIdleState` (which passes "Idle") all go through that path. So every controller pays one heap allocation per state, and every state change pays a string hash.

The class already shares one name table, and every controller of a class runs the same `RegisterStates`. What is registered is therefore a property of the class, not of the controller. I'll have the class's first controller record, for each state, how to construct it in place: size, alignment and a construct function. `Seal` then computes one layout, and each controller builds all those states into a single aligned block. A pooled allocator behind the existing `unique_ptr`s would cut the allocation cost. But it would keep the per-controller vector of pointers and the per-state indirection, and it does nothing for the string lookups. For lookup I'll give the table a fixed array from the listed state ids to indexes, filled with `kNone` and set in `Register` whenever the name matches a listed id. `Find(const AIStateKey&)` then becomes an array read for listed keys and falls back to the hash for names only. `Register(key)` reuses an existing index before falling back to registering the name.

The block has to outlive the table. The machine may free the class's table before a controller is cleared, so the block starts with its state count and each state's offset. That lets it be unmade on its own, and the deleter carries the alignment the block was allocated with. Each slot also keeps a base adjustment from the constructed object's bytes to its `ControllerAIState` subobject. That adjustment is learned when the first one is built, since the base may not sit at offset zero. Offsets round up to each state's alignment, and the block's alignment is at least `max_align_t`. A class with no recorded states gets a block size of 0, and `At` returns null when there is no block and no owned state.

The existing per-controller `Put` path stays. Those states go into `mOwned` and win over the class's block in `At`. When the class declares a state under an index where this controller already owns one, `Declare` drops the owned one so the class's state wins again, and it reports that as a replacement. Before sealing, `Record` also reports overwriting an earlier record. After sealing, later controllers only replay their registrations. In debug builds I'll keep the construct functions they replayed and check them against the table, so a controller that registers differently from the first one is caught rather than silently getting the first one's layout.

In `ControllerAI::InitialUpdate`, both sets have to be bound to `typeid(*this)` before the register calls and built after them, ahead of `InitializeStates`. `SetState`, `AddTemporaryState` and `GetState` move to taking a key, and `GoToIdleState` passes the Idle id. Typed `AddState` and `AddTemporaryState` templates supply the construction kind. The temporary-state declare logs "State %.*s is being overwritten." when it replaces one. The regular `AddState` by kind stays silent, matching the existing by-name `AddState`, which replaces without a log. Callers that pass plain strings probably still compile through key conversion, but the derived controllers need a look.

Tests should cover the following:
- Two controllers of one class get distinct states in their own blocks, each pointing at its own owner.
- A listed key and its name find the same state.
- A state given by `Put` overrides the class's state of the same name, and a later declare restores the class's.
- An over-aligned state lands correctly aligned.
- Controllers of a derived class keep their own table.
- Clearing a set destroys every state in the block exactly once, including after the class's table is gone.